In the token cache's save routine, the variable that holds the result of writing and syncing the temp file is called `written`. It actually holds an error code, so `if (written)` reads as success when it means failure. Rename it so the failure check reads correctly, with no change in behaviour.

Right now `write_all` returns zero on success and an errno-style code on failure. If that is zero, a failed `fsync` stores `errno` in the same variable. A nonzero value then leads to a warning through `os_error`, a call to `discard` to unlink the temp file, and an early return. The logic is sound, but the name `written` suggests a byte count or a success flag. That makes `if (written)` look inverted to anyone reading it. Calling it `failed` makes the two assignments and the branch say what they mean, and it is still short enough to pass straight to `os_error`. I considered `err`, but `failed` reads better in the condition.

This is a rename and nothing else. The calls, the order of write then fsync then rename, and the warning text stay as they are. A similarly misleading name in the server loop, `wake_at`, gets the same treatment at the same time. No new test is needed, and the existing save-path tests, if there are any, should pass unchanged.